The regex compiler only understands the two-byte multibyte encodings. With the UTF-8 character set active, a literal character of three or four bytes is split into pieces. Its character code is worked out as if it were Shift-JIS. A backslash before a non-ASCII character is judged by Shift-JIS rules, and the warning shows a broken fragment of that character. UTF-8 patterns need to parse as whole characters. Callers also need two things: a way to duplicate an already compiled pattern without its warnings being printed a second time, and a way to read back the pattern text it was built from.

Today readLiteralChar treats a byte as a character lead only through isLeadByte. When a lead byte has a following byte it takes exactly two bytes, and otherwise it takes one. literalCode packs the first two bytes into a code. Both assume Shift-JIS or EUC, so in UTF-8 a three- or four-byte character is cut up. A quantifier or range would then apply to a fragment. The escape check has the same problem. It classifies the byte after the backslash using kClassLead, kClassKana, isLeadByte and isWordByte, and it builds the warning text in a three-byte buffer that holds only one byte of the character.

I'll ask the shared character rules instead of hard-coding widths. charLen gives the length of the sequence at the cursor, and anything longer than one byte is copied as a whole. A lead byte that reaches the isLeadByte branch now always stands alone. In Shift-JIS this still covers a lead byte as the last byte. If charLen rejects a lead-plus-trail pair, that lead is also taken as a single byte where it used to take two, so I need to check charLen's Shift-JIS rules. In UTF-8, literalCode goes through charCodeAt. For the escape test in UTF-8, ASCII letters and digits count as word-like, and so does any full multibyte character (dn > 1). A byte that forms no valid sequence is escaped like punctuation and becomes that literal byte. The warning text becomes the backslash plus dn bytes. When d is zero, dn is zero and the warning shows only the backslash. The Shift-JIS and EUC branch keeps its old classification.

For duplication, I could write a clone method on every node type. But nodes share a context and possibly an ignore sub-pattern whose ownership is tracked with ignorePending, so a deep copy is easy to get wrong. Recompiling from the source text is simpler and gives the same tree. So rexCompile becomes a thin wrapper around an internal compile that records the pattern and flags on a root record hung on the returned tree. rexCopy recompiles from that record and rexSource returns it. A tree without a record compiles "", which returns nullptr through the existing empty check. rexSource on null returns an empty string. Recompiling would repeat every diagnostic, so the parser gets a quiet flag. warn returns early when it is set, and decodeEscape takes a report argument fed with !p.quiet so its own illegal-escape messages are also suppressed.

Things outside this function have to follow. The parser struct needs the quiet member. LRex needs the root member, and the record type goes in rex/plan.h, which is why that header is now included. The new entry points need declarations. Every other caller of decodeEscape needs the extra argument. decodeEscape itself must encode \u and \X as the code point's UTF-8 bytes when the character set is UTF-8. The matcher and planner need to drop the two-byte lead table in favour of the character rules. Those are in progress alongside.

One subtlety is that the record stores the caller's original pattern, not the local copy, so rexSource returns exactly what the caller passed. I should also make sure the recorded flags are the same ones passed in. Otherwise a copy would behave differently from the pattern it came from.

Tests should check several things in UTF-8. A quantifier after a three-byte and a four-byte literal repeats the whole character. A range between multibyte characters uses their real code points. A backslash before a multibyte character warns with the complete character shown, and a backslash before an invalid byte matches that byte without a warning. In Shift-JIS, the existing behaviour for normal double-byte characters and a trailing lone lead byte should still hold. A copied pattern should match like the original, print no warnings even for a pattern that warned once, and report the same source. Copying null should give null.